The sig module offers PN and Gold codes, the synthesiser, frames and Viterbi decoding, but nothing for HDLC framing. Users want HDLC receive and transmit objects available from sig, so they can frame and deframe bitstreams next to the other waveform tools.

The sig module is registered through TB_MODULE with a description, the kFunctions table, kSeqs, and the exported types PnT, GoldT, SynthT, FrameT, FrameDescT and ViterbiT. Each type comes from a header under bindings/sig, and its name has to be listed in the TB_MODULE call for Python to see it. So the HDLC binding needs both a bindings/sig/hdlc.hpp include and two new entries in that call, HdlcRxT and HdlcTxT, placed after ViterbiT. Receiver and transmitter are separate types because they carry different state, deframing versus framing, and that matches how the other objects are split. I'm leaving the module description string unchanged for now, although it may deserve a mention of HDLC.

The hdlc.hpp header, which defines the two type objects, still has to be written, and the build sources probably need updating so it compiles. I also need to check whether TB_MODULE has a limit on how many types it accepts. A test should import sig, build both objects, and round-trip a payload through the transmitter and receiver, including a payload that forces bit stuffing.